The setup library's error boxes, the "問題" title and the bad-setup-information line message, always convert their Japanese text to CP932. Front ends that expect another encoding show garbled text. These boxes should follow the same UI-text encoding rule the wizard and updater now use.

Right now ProblemTitle keeps a function-static string built by platform::Utf8ToCp932. ShowInfErrorLine does the same with its "%d行目" format. So the encoding is fixed to CP932, and because of the statics it is also frozen at the first call. The wizard and updater code is moving from direct Utf8ToCp932 calls to a shared UiText helper. The setup library should use the setup-side equivalent from setuplib/core/SetupStrings.h and drop its platform/CodePage.h include. I also drop the statics, as the other files do for most of their strings. That way the text comes from whatever encoding rule is in effect at the moment of the call rather than being cached once. ProblemTitle then returns by value. A cheap conversion per error box doesn't matter.

Edge cases: the format string must still carry its %d through the conversion, and it stays ASCII in any of these encodings. The message buffer is 256 bytes. UTF-8 Japanese is longer than CP932, but this text is short, and snprintf truncates rather than overruns. A test should check that the title and the formatted line message match the helper's output for a given line number.